Sampling a source mosaic is slow when a placement reads millions of cells. Every bilinear sample looks up its four corner cells one at a time, and each look-up hashes into the bucket map and scans that bucket's grids, even though nearly all neighbouring samples land in the same grid as the last one. I want sampling to be much cheaper in the common case. Results must not change: where grids overlap, the grid added first must still answer, and samples that straddle a seam between grids must still read the right cells.

Today `SourceMosaic::sample` calls `codeAt` four times, once for each corner. Each of those probably goes through `memberHolding`, which computes a bucket key with `floorDiv`, does an `unordered_map` lookup in `buckets_`, and tests each listed member with a local `holds` lambda. The first member in the bucket that holds the cell wins. Since positions are pushed in `add` order, that is probably how the first-added grid wins where grids overlap. The cost is four hash lookups per sample, and successive samples almost always fall in the same grid, so nearly all that work is repeated.

I plan two shortcuts. First, `memberHolding` remembers the position of the last member it found in a mutable `lastHit_`, and tries that member before the bucket search. Second, `sample` finds the member for the north-west corner once. If that member also holds `(c0 + 1, r0 + 1)`, then, because a grid is a rectangle, it holds all four corners, and I read them straight from `grid->codes` using row offset `r0 - row0` and stride `cols`. Otherwise I fall back to four `codeAt` calls, so samples across a seam behave as before. I also move the containment test into `Member::holds`, so both paths use the same test.

The hard part is overlap. If the cached member is a later grid that an earlier grid overlaps, returning it straight away would break the first-added-wins rule inside the shared area. Checking the whole bucket again would throw away the gain. So each `Member` gets an `overlapped` flag, computed in `add` by testing the new grid's rectangle against every earlier member. I skip the cache for overlapped members and send them down the bucket path, which keeps the rule. The fast four-corner read also needs `!overlapped`: an overlapped member might not be the right answer for the other corners. A member that is not overlapped is safe. It may be overlapped by later grids, but it comes first in add order, so it answers anyway. The check in `add` is quadratic in the number of grids. With tile counts that are probably modest this is acceptable, and it keeps the look-up path simple. A grid with no cells holds nothing, which fits the early return that already exists for such grids.

Edge cases: `lastHit_` starts at 0 and must be bounds-checked against `members_.size()`, because the mosaic may be empty or may grow. Negative global indices still go through `floorDiv` on the bucket path. The cache is a mutable member written from a const method, so concurrent `sample` calls on one mosaic would race. The header comment has to say that look-ups are for one thread at a time, and the callers probably need a check that they do not share a mosaic across threads.

Tests should pin down the following. Sampling inside one grid gives the same values as before. A sample whose corners straddle two touching grids reads each corner from the right grid. In an overlap, the first-added grid answers even right after a look-up hit the later grid. An empty mosaic returns no member without reading out of range.